The services code pulls its argument helpers and service error type from a separate service_args header. That header is being folded into the common service-family header, so this notification and session-bus code needs to include the merged header instead and still build against it. While touching the file, it should also match the project's formatting style. Some lines run past the column limit, and others are wrapped much narrower than the limit allows. Behaviour must not change: connection reuse, the refusal to autolaunch a bus, error messages and the Notify call all stay as they are.

This file keeps one shared session-bus connection behind a static mutex. If the cached connection is still open, it hands out a new reference to it. Otherwise it clears the cached connection and refuses to go on when no session bus is available, because it must never let GLib autolaunch one. It then resolves the session address, connects as an authenticating client on a message-bus connection, and turns off exit-on-close. Failures are thrown as ServiceError, built from kFailure and either a fixed message or take_message. show_notification uses that connection to call Notify on org.freedesktop.Notifications with an empty action list and empty hints, then drops its reference.

The only real dependency issue is the include. ServiceError probably comes from service_args.h today. That header is going away in favour of service_family.h, and the sibling service files are switching to it as well. So I replace the include and rely on service_family.h to declare ServiceError and whatever else this file uses. I need to confirm that it does, and that the old header has no other users left before it goes. I keep the platform_env include, since session_bus_available presumably comes from there.

The rest is formatting to the wider column limit the other files now follow. The early return on a live cached connection, and the throw after a failed connect, are longer than the limit on one line, so each body moves to its own line. The connect call and the Notify call were wrapped narrowly in the old style. Reflowed, the arguments align after the opening parenthesis and fill out to the limit. I let the formatter decide this rather than wrapping by hand, so running it again gives the same result. I won't restructure the code with a helper or RAII wrappers while I'm here. That would mix a behaviour risk into what should be a pure layout change.

Some details have to survive the reflow exactly. Both connection flags stay combined in one cast. The variant format string and argument order for Notify must match one to one, including the unsigned zero replaces-id and the -1 expire timeout. The reply type stays "(u)" and the timeout stays 10000 ms. The error strings, "there is no session bus" and "cannot reach the session bus: ", must not change, because callers or tests may match on them.

For verification, the file has to compile against the merged header with no leftover reference to service_args.h anywhere. A formatter check should report nothing for this file. Tests for this file should show it behaves as before. With no session bus, the call fails with the "there is no session bus" message and no bus is started. With a bus present, a second call reuses the cached connection.